The Save Selections code uses a key/value list type that is declared in the UI panel header, while the store that reads and writes the INI section has its own name for the same list. There should be one type, owned by the store, used everywhere.

Today the panel header declares ProfileKeys as a vector of string pairs for the "Tavimor" section. SelectionsToSave, SaveSelectionsDialog::accept, MoisturePanel::savedSelectionKeys and the shell and moisture tests all use it. The store already describes the same list under its own name, so the two names drift apart. I am removing the alias and using SavedKeys from store/saved_selections.h in the dialog header and source, the moisture panel and the tests. WriteProfileStrings, which receives these keys, probably already accepts that type, but I still need to check.

In the Panel base class, I spell out std::vector<std::pair<std::string, std::string>> and name SavedKeys only in the comment. Including the store header there would tie every panel to the store. An alias names the same type, so MoisturePanel's override returning SavedKeys still matches, provided SavedKeys is exactly that vector. The tests only need the renamed type. They should still show that ConvCategory is written alone unless the category is Moisture and its panel exists, and that a save-then-load round trip gives back the same keys.